The settings dialog tests look up child widgets by object name with long, repetitive lookup calls. A lookup returns null when a name is misspelled or a widget is renamed, and the test then probably crashes on a null pointer instead of failing with a clear message. Other test files have the same kind of problem with their own private copies of helpers. I want widget lookups in these tests to be short, shared across test files, and to name the missing widget when one is absent.

The right-to-left settings test pulls each widget it checks out of the dialog with findChild plus a u""_s literal and a pointer type: layoutPanel and flagsPanel as QGroupBox, dateFormat_CB and buttonPanel as plain QWidget, displayDate as QLineEdit, saveButton and cancelButton as QPushButton. Nothing checks the result, so a wrong name leads straight to a dereference of null in the layout direction, geometry or alignment comparisons. The same boilerplate probably repeats in other dialog tests, much as the main window tests each kept their own copies of the mouse sender and storedPosition and are now moving them into a shared header.

I am moving the lookup into a shared test header as a small template, part<T>(parent, name), with QWidget as the default type so dateFormat_CB and buttonPanel can be fetched untyped. It takes a plain string literal, which makes each call site short and readable. The helper is the single place where a null result can be turned into a failure that names the widget, which is better than adding a QVERIFY after every findChild in every test. I still need to check that the helper really does this and how it reports the problem, since that is the whole point. A typed lookup that finds a widget of the wrong class should fail the same way.

Within this test, nothing else changes. The assertions stay as they are: the dialog and layoutPanel are right to left, the first panel of a row sits to the right, the date sample is aligned right with AlignAbsolute, the button panel is at a left inset of 12, and Save is to the right of Cancel. The other dialog tests should switch to the same helper so the duplication really goes away.